A telemetry context can be destroyed while timing and receiver objects are still attached to it. Those objects keep a borrowed pointer, so any later emission, reset or destroy touches freed memory. The fix needs to let objects outlive the context: emission into a dead context should be quietly dropped, and the context should be released only when the last attached object lets go. A refused re-attachment, such as one with a prefix too long to fit, must leave the current attachment untouched. The receiver's repeated complex/real front-end branching could also be tidied while in here.

Today the loop state in the M-PSK receiver stores its context as a plain borrowed pointer. mpsk_rx_set_telemetry copies l->tlm into a local slot, registers probes into that slot, attaches the embedded timing loop, and only then writes the slot back. Detaching just sets l->tlm to nullptr. Nothing counts who holds the context, so destroying it before the receiver leaves l->tlm dangling. The same holds for symsync and ratesync, whose headers also describe their pointer as borrowed.

The contract I want is that each attachment holds one reference on the context. The struct comments for symsync, ratesync_loop and mpsk_rx_loops will say so. With that in place, every assignment to the tlm field has to go through a swap that takes the new reference and drops the old one, and every destroy path has to drop the reference it holds. For symsync and ratesync that is a swap to null before vx_free. For the receiver, destroy calls mpsk_rx_set_telemetry with a null context. That clears the loops' own reference and, through ratesync_loop_set_telemetry with null, the embedded timing loop's as well. The ddc/ddcr front ends carry their own attachment, and ddc_destroy/ddcr_destroy probably release it; that still needs a look.

The attach path needs care on failure. Seeding the slot with l->tlm is wrong once slots own references, because attaching into it would disturb the live attachment. Instead I register into an empty slot that holds its own reference. I attach the timing loop, and only on success swap the slot into l->tlm and copy the seven ids. Either way I then release the local slot. A refused attachment therefore leaves the current context and ids as they were. If vx_tlm_attach itself fails I assume the slot stays empty, so there is nothing to drop. Whether ratesync_loop_set_telemetry keeps its previous attachment when it refuses is its own contract, and I should confirm it does. mpsk_receiver_set_telemetry still falls back to detaching the loops if the front end refuses.

While touching the receiver I also want to remove the repeated choice between rx->fe and rx->fe_r. A small variadic template, front, takes the ddc and ddcr functions plus trailing arguments and calls whichever matches rx->real. converter, reset, clipped, set_telemetry and the state functions all go through it. I am not hand-writing a separate wrapper per operation, and I am not adding a virtual face, because the existing free functions already share shapes. For get_state and set_state the blob pointer must be cast explicitly to void* or const void*, so the deduced argument type matches both callees. front_bytes, blob_magic and blob_version collect the size, magic and version choices. set_state's null check folds into the header check, since the || short-circuits before rx is dereferenced.

The behaviour of state save and restore must not move. The header, then the front-end blob, then the loops at offset front_bytes stays the layout. Set_state still parses the loops before the front end writes anything, and assigns rx->loops only after the front end accepts. That keeps a refused blob harmless.

A test should attach symsync, ratesync and a receiver to one context. It should then try a receiver attachment with an over-long prefix and expect VX_ERR_INVALID. After that it destroys the context first, steps all three objects over complex input, and destroys them. Under ASan this pins both the use-after-free and the final free, and the refused attach checks that the existing attachment survives.